Finishing a practice in the main window should leave a lasting record and show on the board. When a pupil writes a character on the board, then practises it by tracing every stroke, two things should follow. The result should be stored in the progress file for the default pupil, as a practice with its mistake count. The tile for that character should also show its orange corner mark straight away. Nothing checks this whole path from tracing to stored result and marked tile today, so a break anywhere along it would pass unnoticed.

The progress window tests cover three things today. Stars follow results and the chosen pupil. Review and reports open from the menu. A progress file that cannot be made is reported once. Each test feeds results in directly or goes through menus. None drives a real practice session in the form and then looks at what reached the store and the board, so that is the gap I want to close.

I'll drive the real UI rather than call the progress link by hand, because what I want to guard is the wiring between the practice tools, the board and the store. The test picks the first character from `BoardPlan::tileChars(1)`, so it lands on tile 0. It selects Option2, types the character into Text1 and clicks Command11. Then it waits until `PracticeTools::writtenCharacter()` holds that glyph and the mode is back to Idle. At that point the tile's corner should still have no orange. Next it triggers PracticeAction. It traces every stroke from `StrokeLibrary::builtIn()` along its median on the CanvasOverlay, the way the practice tests do. To map data points to overlay pixels it uses `glyphPlacement`, `dataToTwips` and `TwipsPerPixel`.

There are a few edge cases. The stroke lookup keys on a code point, so I go through `toUcs4()` rather than the first QChar. That keeps a character outside the basic plane working. If the built-in library has no entry for the character, the test should fail plainly, not loop over nothing. The window needs activating first so mouse events reach the overlay. The end of practice is asynchronous, so I wait for Idle with QTRY_COMPARE. After that the corner's orange should be at least 10.

For the store, I open a fresh ProgressStore on the progress.sqlite file under the data home's tulvane folder. I expect exactly one result for `ProgressStore::defaultPupil()`. Its glyph should match, its mode should be `LearningMode::Practice`, and its mistakes should be zero, since every stroke follows its median. Counting exactly one result also pins that writing the character on the board does not store a result of its own. The file needs the CanvasOverlay, PracticeTools, Presentation, StrokeLibrary and QLineEdit headers. Presentation probably provides the placement and twips helpers, but I still need to check that.

Alongside this, the board reads tile states from standing held in memory. So the progress-file benchmark should also measure that cost. It builds a PupilProgress from the store after 10,000 results and times the building together with `setPupil` as choose_pupil_ms. It then times reading fourteen tile states as board_states_us. That shows whether marking the board on every result is cheap enough to do eagerly.